The log editor is built at startup even though it sits on a tab nobody sees at first, which slows opening the main window. It should be made after the first paint or when it is first needed, like the other hidden parts, and still be set up the same way.

Right now `ConnectView` loops over both `SynEditChat` and `SynEditLog` to give each one the same setup. That setup fixes a pixel-sized font to points, sets the link indicator styles, and takes caret, margin and link colours from the palette. It also attaches a `LinkMarker` and connects `indicatorReleased` to `OpenLinkAt`. Because of that loop, the log editor has to exist when the view is connected, so it can't join `PageControl1` and `Memo3` in being built late. I'll move the loop body into a per-editor method. `ConnectView` calls it for the chat editor, and the code that lazily builds the log editor calls it for the log. The `SynEditLog` check that also sets the margins font stays inside the method. Splitting the setup is better than keeping a two-editor loop with a null check, because then the log would never get its colours or link handling.

Anything that writes to `SynEditLog` before it exists probably has to create it first or skip it, and that still needs a look. The test should pin down two things. First, `SynEditLog` is null right after construction. Second, once the hidden parts are made, whether by painting or by being needed, it exists and its parent widget is `TabSheet3`.